When a data file that the chosen calendar basis needs is missing, the program still shows a month and writes calendars that look whole but are wrong. It should say which file is missing and in which folder it looked, show no month and write no calendar until the file is there. Calendars made on the true basis should also no longer share the classic basis's file names, which begin with a space.

Today the window shows the loader's messages one by one and then builds months and export files as if every file were present. I plan to check, for the basis in use, which needed files are missing. At start-up one box names them together with the folder searched. The month view hides, the classic button's run ends with a data-file-missing status, and export requests carry the same folder text. Both the classic form and export need to name the folder, so the services the form gets take one more member for it. Because this test builds WindowServices with brace initialisation, its Window helper has to pass an extra empty value, or probably fail to compile or fill the wrong member.

The naming change matters here too. The true basis's files drop the leading space, and the classic basis keeps " 2024年カレンダー.csv". That lets both files sit in one folder and be told apart. In this test the old constants become the names without the space, and a new ClassicCsv keeps the spaced name. After clicking カレンダー作成 with the box checked, the test should pin down that the classic-named file lacks the true 22 August while the unspaced file has it. The ini.dat expectation is unchanged. The window test elsewhere covers the missing era file: one message at start-up, no month, and no calendar file written.